The settings reader treats only LF as a line end, so a file an old editor saved with lone CRs reads as one long line and its sections vanish. A name run on for thousands of characters, or a key before any header, is taken as a real setting. When a section or key is given twice, which copy holds is not stated. A flush should leave every line it does not change exactly where it was, including comments, repeated names and damaged lines, and end lines in LF. Otherwise a device may be polled with a default address.

Today the line splitting looks for '\n' alone: strayBytes uses std::find for it, and readPastHeaders uses indexOf. A file ended with lone CRs therefore becomes a single line, and the "[DEVICE_11]" header with its address is not found. I want one rule everywhere, that lines end at LF, CR LF or a lone CR. So I am adding a lineEnd helper in the parsing code and making strayBytes step over CR LF as a pair. A name longer than kLongestName, which is 255, cannot be one the program gives, so overlongName marks it as damaged. readPastHeaders must also stop offering such names as candidates. A key before the first header counts as damaged as well. For a name given twice, the first holds, and a section's later keys join it. IniLines reports these lines so Globals can log them and leave the file as it is.

The bigger step is the flush. Rather than serialising the parse again, I want rewrite() to take the file text it re-read and apply only this object's changes on top of it. Lines those changes do not touch then keep their place and content. Its plain flag tells the caller that the old text held no damage and no repeated names. When a write keeps its parse instead of reading the file back, the views still point into the old text. So Data gains a written string, and fileText() returns it when set, so the next rewrite starts from what is really on disk.

Tests should pin down three cases. A lone-CR file must read the device's address. A 100 000-character key run on from ETH_IP must be damaged, so no default is polled. ETH_IP given twice must give the first value. The damaged-line check in the test must also accept a line whose '=' lies beyond 255 characters.